The show won't start on displays or drivers that offer no 4x multisampled visual, such as software renderers, many virtual machines and remote displays. It stops with "Video mode set failed" or a bare "Something went wrong!", when it should simply play without anti-aliasing. When the context is too old, the message should say what is missing. Quitting has problems too. Under drivers like Zink it can crash because the GL context is never released before SDL closes the display. A key release skips SDL shutdown entirely. A terminal hang-up should end the show cleanly, just as a quit does.

Today initVideo sets SDL_GL_MULTISAMPLEBUFFERS to 1 and SDL_GL_MULTISAMPLESAMPLES to 4, then makes the window once. If SDL_CreateWindow refuses, it prints "Video mode set failed" and exits with status 1. It then calls SDL_GL_CreateContext, ignores the result and goes straight to gladLoaderLoadGL. If there is no context, that yields a version of 0, which falls under 3.3 and ends in "Something went wrong!" with no explanation. So a machine with no multisampled visual never gets to see the show. The request for 4x multisampling is a preference, not a requirement, and it should not be what decides whether anything plays.

I'll move window and context creation into a small helper that returns false if either one is refused. If the multisampled attempt fails, I keep SDL's error string, destroy any half-made window and reset both multisample attributes to 0. Then I try once more. If the second attempt gives no window at all, the old message and exit status 1 stay. If the window opens but the context doesn't, I let it fall through to the GL loader, which already reports that case, instead of adding a second error path. Only when the fallback fully succeeds do I print the earlier refusal to stderr, saying the show plays without anti-aliasing. glEnable(GL_MULTISAMPLE) can stay as it is; on a single-sampled framebuffer it just has no effect. I considered probing for multisample support before making the window, but SDL only tells me by refusing, so trying and falling back is the honest way.

For the version check I'll use shared constants for the needed major and minor version plus a describeGlShortfall helper, so the show and the capture tool report the same thing in words. I'll also move gladLoaderUnloadGL after the check, since the description probably still needs glad's handle to query the context.

The context has to be kept on App. Right now nothing releases it, and SDL_QUIT calls SDL_Quit with the context still live. Drivers that do context work on their own threads, Zink among them, crash when the display goes away underneath them. The SDL_KEYUP path is inconsistent in a different way: it deinits SoLoud and exits without calling SDL_Quit at all. I'll route both through one noreturn quitShow that deinits audio, makes no context current, deletes the context, destroys the window, calls SDL_Quit and exits with 0. I'll declare it in the header so the order lives in one place.

SDL already turns SIGINT and SIGTERM into SDL_QUIT, but SIGHUP kills the process outright and skips that whole shutdown order. I'll install a handler that only sets a volatile sig_atomic_t, and check it after draining the queue in handleEvents. This keeps all real work out of signal context. Under nohup, or when a caller has its own handler, I leave it alone by only replacing SIG_DFL. main installs the handler before initVideo. Everything sits behind #ifdef SIGHUP for Windows. The error-box signal guard in the host code also needs to include SIGHUP. On Linux, SDL forks a child to draw the X11 box, and that child needs binding to the parent so it can't outlive the show.

Tests should cover these cases. On a driver with no multisampled visual, the show opens and prints the fallback line. With too old a context, the output states the needed version. Both a key release and a window close exit with status 0 without crashing under Zink. SIGHUP ends the show with status 0, and under nohup the show keeps running.